The CLI only sets up its base folder (creating it, changing into it, opening the log, installing the yes/no prompter, applying the device and time-scale settings) the first time a command needs the printer engine. Commands that never touch the engine run in the wrong folder. Once the folder does change, relative file paths the user typed resolve against the wrong place. A base folder that cannot be created is silently ignored, and a fresh engine starts without its current setup and parameters loaded. Every command should run inside the base folder, user paths should keep their meaning, and an unusable base should be reported.

Right now `Session::engine()` does everything in one place: it exports CARVEX_DEVICE, applies the time scale, calls `platform::makeDirs(base)` without checking the result, changes into the base, and sets the log file and prompter. It then builds the `CDrvPrint`. So the working directory depends on whether a command happened to ask for the engine. Even when it does, any relative path parsed beforehand silently points somewhere else after the `changeDir`.

I'll split the environment work into a separate idempotent `enterBase()`, guarded by an `entered_` flag, and have `engine()` call it. `enterBase()` remembers the launch directory in `startDir_` before changing directory, and I'll make a failed `makeDirs` throw, just as a failed `changeDir` already does. `runMain` registers `enterBase()` as CLI11's parse-complete callback, so it probably runs after option parsing but before the commands do their own work; I should confirm that ordering. A `userPath()` helper joins relative paths onto `startDir_`. It leaves empty paths, absolute paths, and the case where the base was never entered unchanged. Each command that takes a file argument then has to call it, which means going through the command adders. The header needs the new members too.

While I'm in `engine()`, a fresh driver should read its setup right away. So after construction I call `AUXINIGetCurrentSetup` and `PRMLoadParams`. Tests should check three things. A command that never uses the engine still creates the base folder and writes its log there. A relative input path resolves against the launch directory. An uncreatable base gives the new error.